The overwork scenario tests spell game states as bare numbers. The yes/no answer they script is 6, the activity mode they check is 2 or 0, and the tutorial stage they set and check is 7, 8 or 0. A reader has to know the message-box return codes and the meaning of each mode and stage to follow what is being asserted. Other tests and the shell now say these values by name. These tests should do the same, so each expectation reads as what it means and stays in step with the rest of the suite. Behaviour must not change.

Today the fixture's schedule step answers the zero-points question with `ui.AnswerYesNo({6})`. The overwork test asserts `g.KoudouMode` is 2 after `Sigotosuru` and 0 once the game is over. The tutorial variant sets `g.TutorialStage = 7`, expects 8 after the schedule's OK, and expects 0 after the game over. Nothing in those lines says that 6 means "yes", that 2 is the work mode, or that 8 is the stage that follows the schedule window. The only hint is the assertion message about the tutorial moving on.

The rest of the suite now uses named values for all three. The schedule test, the first-work test, the save/load test and the working test already do. The shell's `OffscreenUi` answers `yes_no::kNo`, and `StartLoadedGame` resets to `koudou_mode::kNone` and `tutorial_stage::kNone`. Leaving this one file on raw numbers would keep the same meanings in two spellings, so I am bringing it in line.

Each number maps straight across to a name. 6 becomes `yes_no::kYes`, which fits with the schedule test, where 7 pairs with `kNo` and 6 with `kYes`. Work mode 2 becomes `koudou_mode::kWork` and 0 becomes `kNone`. Tutorial stage 7 becomes `tutorial_stage::kSchedule`, 8 becomes `kWorkTitle` and 0 becomes `kNone`. The first-work test already pairs stage 8 with `kWorkTitle` and the save/load test pairs 7 with `kSchedule`, so those choices are settled elsewhere. I am not touching `kHardestPace`, `g.TutorialMode = 1` or `g.SigotoOn`. They either already have names or have no named set in the neighbouring files, and inventing new names here would go beyond the job.

This file needs `state/koudou_mode.h` and `state/yes_no.h` added to its includes. I still need to check where `tutorial_stage` reaches this file from. The schedule and save/load tests include `state/tutorial_stage.h` directly. Here it probably arrives through one of the existing headers, perhaps the fixture support or game state. I should confirm that, and include it directly if it turns out to be only incidental, so the file does not depend on a transitive include.

No test should change in behaviour, since the names stand for the same values the numbers did. What matters is that both scenarios still pass unchanged. Scripting "yes" still lets the schedule confirm. The mode is still work after `Sigotosuru` and none after the game over. The tutorial still steps from the schedule stage to the work-title stage and is cleared when the game ends. If any name turned out to hold a different value, one of these assertions would catch it.